The ANSI registry calls (QueryInfoKey, EnumValue, EnumValues and QueryValue) decode every value of a key through UTF-16 before they can answer, even when the key's value lines in the loaded file are plain ASCII. For large hives that are mostly plain text, this spends time and memory converting text that comes back out unchanged. These calls should answer straight from the plain text whenever a key's lines allow it. Every result must stay the same as before: counts, names, types, data, terminators, "more data" errors and case-insensitive lookup.

Today each of the four calls gets the key's values from `peek_.Of(key)` and works on `RegValue`s. QueryInfoKey takes the size of that list. EnumValue and EnumValues index into it and go through the `RegValue` overload of `ValueInto`. QueryValue finds a value with `FindValueByAnsiName` and checks capacity against `AnsiDataSize`. So any ANSI read forces the key into decoded UTF-16 form, and the ANSI answer is then rebuilt from that form. For a key whose lines are all plain, the ASCII text in the file is already the ANSI answer.

The parser side is getting a `PlainValue` overload of `DecodePlainValueLine`. It writes ASCII name and data as they stand and puts one zero byte after a string instead of two. `ValuePeek` gains `PlainOf`, which probably returns null for any key that has a non-plain line, such as a continued line, another type, a character beyond ASCII, or a blank before the name. Here I add `ValueCount` and `ValueAt` beside the existing calls. Each one asks `PlainOf` first and falls back to `Of`. QueryInfoKey, EnumValue and EnumValues then all go through these two helpers, so the choice between plain and decoded lives in one place instead of three. Converting `PlainValue`s into `RegValue`s would be simpler, but it would bring back the work I am trying to avoid. I add a second `ValueInto` overload for `PlainValue` instead.

That overload has to give the same answers as the `RegValue` one. It returns `kErrorMoreData` when the name is longer than `nameCapacity`. When data is asked for, it does the same if the data is longer than `dataCapacity`. After that it assigns data, name and type. I still need to confirm the order of checks and assignments in the `RegValue` version, so that a failed call leaves the outputs in the same state either way. For data size, the plain data already includes its single terminator. So `data.size()` should equal what `AnsiDataSize` gives for the decoded value, including for empty strings, dwords and hex bytes.

QueryValue takes the plain list directly and searches it with `find_if` and `AnsiEqualsNoCase`. Plain names are ASCII, and no other byte folds onto an ASCII letter. So a requested name whose characters were lost to the code page cannot wrongly match a plain one. Names repeated in a different case are the risky case: the plain search returns the first match in file order. I need to check that `FindValueByAnsiName` picks the same entry, including for keys with many values, where the decoded side may use hashed lookup. The other file's `FoldedHash` now also works over `char` names, which suggests hashing is planned for the plain side too.

Indexing in `ValueAt` assumes the caller has already checked the bound. EnumValue does this against `ValueCount` first. EnumValues clamps `from` to `ValueCount` and sizes the batch from it. `ValueAt` calls `PlainOf` again for every index. That is probably cheap, but I should confirm that it caches and does not rescan the key.

The test should load the same text twice. On one machine the keys stay lazy. On the other, every key's `Values()` is forced, so its calls read decoded values. The keys should cover duplicates in another case (both few and many values), the default value, escapes, empty strings, dwords, hex, strings near the capacity edge, and an overlong name. The test should assert which keys `PlainOf` accepts: the plain-only ones, not the continued, expand, wide or blank-prefixed ones. It should then check that counts, batches at several capacities (0, 3, 259, 260 and SIZE_MAX), single enumeration and QueryValue all agree between the two machines.